Make the test code read more plainly. In the access-help test that checks the manual steps, the loop over the expected commands has one statement as its body, yet it is wrapped in braces. The braces add noise and break with the tests' brace-free single-statement loops.

In ManualStepsWrapCopyAndInstallTheRuleTheHelperDoes, the for loop runs over three command strings: "sudo modprobe uinput", the udevadm reload, and the udevadm trigger. Its body is one EXPECT_TRUE that checks commands.contains(step) and streams step as the message. The braces around that single statement are the only odd thing. Other tests in the suite already loop without braces when the body is one line, as with the posted-events loop in the interceptor test. So I am dropping them here to match, not adding a helper or reworking the loop. This is part of a wider tidy-up across the test files, where small one-off helpers and an enum-plus-switch are being inlined as well.

Behaviour stays exactly the same. The loop still asserts each step in turn. The copyCommands click and the clipboard check still run once, after the loop, because they are separate statements. The one risk is that someone later adds a second statement to the body without putting the braces back. No new test is needed: the existing expectations keep pinning that every step appears and that the clipboard gets the same text.